Opening a map currently goes through the plain world-file loader, which yields only the world data. Callers need the loaded world together with its road graph, so that things like turn restrictions can be reached. This is needed when a map file is opened from disk and also when a region is opened.

Today OpenMapFile reads the view and other records from the map file, then calls LoadWorldFile from world_file.h. It gets back a WorldLoad, checks load.world, and passes that shared world to NewMapState. On failure it reports load.error, or the generic "cannot" message when that error is empty. The loader is changing to return a WorldFileLoad whose index holds the world as a CompactWorld plus the routing graph, and NewMapState now takes that index. So this file has to include world_load.h, test load.index, and hand load.index on.

The error path keeps its shape: a null index still means failure, and the empty-error fallback stays. The record parsing does not change. The same swap is needed in the control object's region open and in the render tool. The tests should pin down that loading the same file twice returns the identical index, and that a missing file gives a null index. It is also worth checking that restrictions can be reached through the index's graph.